The client connect tests are flaky on slow or loaded machines. The parameterised connect-result test shortens the client's default deadline to 300 ms for every row. On a slow machine, a call that the simulated instrument does answer can miss that deadline and show up as a no-reply failure with the wrong number. The lifecycle tests have a similar problem: they check the instrument's record of removed client ids as soon as disconnect returns, but the instrument may not have processed the Remove request yet. The tests should stay fast where a reply is deliberately withheld, and should not depend on machine speed anywhere else.

At present, ClientConnectResultTest calls client.setDefaultDeadline(300) before it runs each row's arrange. Every call during connect, answered or not, therefore has 300 ms. For rows like "accepted" or "wrongApiName", the identify and add replies only have to arrive within 300 ms. On a loaded machine that is not guaranteed. When one is late, the client reports a missing reply, so connect returns 4 or 3 where the row expects 0, 5 or 6. The short deadline only matters for the two rows whose fault is Fault::noAnswer(): "identifyNoReply" and "addNoReply".

My plan is to move the shortening into those two rows. arrange also gets the Client as a second argument, so a row can change the deadline itself. "identifyNoReply" is straightforward: Identify is the first call, so the row can shorten the deadline right away. "addNoReply" is harder. Identify must still be answered with the normal deadline, and only Add should wait briefly. I considered shortening the deadline after connect starts. That would mean reaching into connect's internals, or racing it from another thread.

Instead I'll register an IdentifyServer handler on the simulator. It answers with clientService().identity(), as the default does, and sets the short deadline before the response leaves. The client then has the new deadline when it makes the Add call. The handler is guarded by a shared atomic flag that fires once. Without that guard, the reconnect at the end of the test would get the short deadline again through a second identify. I'll also reset the deadline to Client::defaultDeadlineMs before that reconnect, alongside the fault and identity reset that is already there. Otherwise "identifyNoReply" would leave 300 ms in place for the recovery connect. The 300 value becomes a named constant shared by both rows.

There is a second race. An unanswered call, or a Remove with its own short deadline, can return on the client side before the simulator has logged or handled the request. The tests then read removedClientIds() too early. In DisconnectClosesOnItsCallersThreadAndRemovesTheClient and ConnectWhileConnectedClosesTheOldConnectionFirst, I'll first wait for sim->log().waitFor("ClientService", "Remove", 1, eventBound) and then compare the ids. In the 300-cycle test, I'll wait for `cycles` Remove entries before checking the size. I'm assuming Remove's shorter deadline is set inside the client. I still need to confirm that, and confirm that eventBound is a generous enough bound for this file.

The includes need <atomic> and <memory> for the shared flag. The same pattern should carry over to the neighbouring suites: the file-system and event-manager tests also shorten deadlines for whole tests, and they need the same treatment. That means shortening only around the unanswered call, and waiting for the simulator to count the call before asserting on it.

What the tests should pin down stays the same. Each failure maps to its own result number. The no-reply rows still finish quickly, within about one short deadline. Answered calls never hit a short deadline. Every Remove is observed by the simulator before the assertion on it. The recovery connect after each row succeeds with the normal deadline.